Temperature control keeps its own copy of the run state as a public integer, and tests and callers set it by hand. It can drift from the window's actual run phase. Temperature regulation should follow the real run phase, and the light-panel test fixture needs to build the control that way.

TemperatureControl currently carries a public `int runState` that anyone may write. RegulateTemperature and tempBoxChanged branch on it: it chooses the OUTSPEC caption, feeds choosePeltier, sets how fast stableCount climbs, and decides the in-run box handling. Nothing ties that integer to the window's run phase, so a run can end while the control still thinks it is running. I am making the constructor take a `const RunPhase&` and read the state through it. Constructing the control from the phase is better than having every run event copy the value across, because a reference cannot go stale.

Every place that constructs TemperatureControl has to change, this light-panel fixture included. Here I add a `RunPhase phase` member ahead of `control`. The order matters, because members are initialised in declaration order and the reference must bind to an already-constructed object. This fixture never sets a run state, so a default RunPhase should act as "not running", which matches the old default of zero. That default is probably worth confirming in RunPhase.